The "write all devices to the bus" routine in the main form builds its own config section and key names ("Device" plus a number, "Szene" plus a number). It also reads device settings straight from a table. Other parts of the workbench use the same per-device configuration, and those places can drift apart from this one. The routine should take section names, scene keys and setting defaults from the shared device-panel definitions, so that every part reads and writes the same configuration layout.

Today ToolButton6Click loops over device addresses 0 to 63. For each address it builds the config section with NumberedSection("Device", a) and each scene key with NumberedSection("Szene", s). It then walks workbench::DeviceSettings as a plain container, reading each value with setting.defaultValue as the fallback and turning setting.storeCommand into a std::string for storeValue. The naming rules are written out here, and probably again wherever the device panel loads or saves the same data. The device-panel module in workbench/core already owns this layout, so I'll include DevicePanel.h and call workbench::DeviceSection(a) and workbench::SceneKey(s) instead of building the strings by hand. DeviceSettings becomes a function that returns the table, and the default field is now called modelDefault. storeCommand can go to storeValue directly, which probably means it is now a std::string or something that converts to one. That needs checking against the header.

The behaviour must not change. The resolved section and key strings have to match what the old NumberedSection calls produced, or existing config files will stop matching. The SceneNotUsed check, the ValueExists skip and the "present" test all stay as they are. Every other caller of DeviceSettings and defaultValue needs the same update. A test should check that DeviceSection and SceneKey return exactly the old strings for sample indices, and that every setting's modelDefault equals the old defaultValue.